The WinInet version-check test still relies on the old recording canvas. It reads the title as the first text drawn at row 3, column 7, and that canvas is being replaced across the display tests by a recording window that reports each position as a text line. The test also only checks the HTTP request the client sends when the fake server answers. When the server stays silent, nothing confirms that a correct GET was sent before the client gave up. The test should work with the new recording window and should confirm the request line in every case.

Right now the test starts a small HTTP server in a helper class, `OneShotHttpServer`. It owns a `TcpListener`, a `std::thread`, an atomic stop flag and a mutex-guarded `m_request`. Its serve loop stores the received bytes in `m_request` only after it has seen the end of the headers and has a non-empty answer to send. For the silent case, where the answer is empty, it keeps reading until the client gives up or the destructor sets `m_stop`, and the request is never stored. That is why the test wraps its `GET /talvesync/version.txt HTTP/1.1` check in `if (!answer.response.empty())`. The timeout case, which is the one that matters most for not blocking start-up, never checks what was asked.

Exposing the request to the test thread is the only reason the class needs the mutex and the `request()` accessor. I want the server to be a plain function instead: accept with 100 ms polls, receive until the headers are complete, or keep receiving while the answer is empty, send the answer, close, and drain until the client closes. It returns whatever it received. If I run it through `std::async` and collect it with `get()`, the future hands the string back with no lock, and the silent path returns what it read when `receive` reports that the client gave up. The test builds the listener and the stop flag itself and formats the URL from `listener.port()`.

Lifetimes and shutdown need care. The listener and the atomic have to be declared before the future so they outlive the async task. After `checkVersion` returns, I set `stop` and only then call `get()`, so a server still waiting on a connection the client abandoned, or still draining, leaves its 100 ms loop instead of hanging the test. Every exit path, whether stopped, never connected, client gave up or answered, returns `received`. With the guard gone, the GET assertion runs for every parameter, including the silent one. If some path really never receives a request, the test will now say so.

The second reason for touching this file is the shared display test header. `RecordingCanvas` with its `TextOut` records and `at(x, y)` is being replaced by `RecordingWindow`, which records calls as strings and offers `textAt`. The other tests show that `textAt(3, 7)` yields a line such as "lime/black clear default: Version 3.46.0": colour, background, mode and font, then the text.

This test is about whether the check announces a version and lets start-up continue. The exact colour is pinned down elsewhere, so here I only assert that the line ends with ": " followed by the expected title, and I print the full line on failure. The status text and log checks stay as they are.

The test should pin down three things. The request line starts with the expected GET for every answer, including the silent one. The title at row 3, column 7 ends with the expected title. The status and the log match each parameter as before. The measured duration is still only printed and not asserted. The includes follow the change: `<future>` comes in, and `<mutex>` and `<thread>` go because nothing here uses them any more.